Downloads are accepted whenever they return a 200 and match a SHA-256, if one is published. When the release list gives no SHA-256 but does give a size, a body cut short without a Content-Length passes as a complete file. The download should also check the published size and fail with a clear "incomplete" error.

Today BaixarArquivo takes a bare digest string and passes it to VerificarDigest. That function compares the file only when the string is "sha256:" plus 64 hex digits, and otherwise accepts the file unchecked. The HTTP status check alone misses a truncated body with no Content-Length. So when no SHA-256 is published, nothing at all confirms the file is complete. The release list also publishes a size, so I want the verifier to see both values. BaixarArquivo will take a TConteudoPublicado instead of a string_view and pass it straight to VerificarDigest. It keeps the default of {} and the same temporary-then-confirm flow, so a failed check still leaves destino untouched.

Inside VerificarDigest, a SHA-256 wins and the size is ignored. Without one, a present Tamanho must equal file_size, else "Arquivo incompleto: chegaram N de M bytes.". An absent size means no check. Callers passing strings have to change. Tests should pin the mismatched-size rejection. Those tests also show BaixarBuildNova never downloads when the digest is missing or of another kind.